Each field in the module panels and settings has a description, but the main window only shows it as a pointer tool tip, and the "Exibir descrições" switch has no effect on it. Descriptions should appear as in-window tips for the fields, lists and settings the user is working in. They should respect "Exibir descrições", including the pointer tool tips, and get out of the way when the user scrolls, resizes the window, opens a popup or gets a notice. Also, notices raised during a run should not expire while the user is still reading the summary message.

Right now the constructor builds the notice area, the message box, the confirmation box and the processing overlay. The settings list creates the "Exibir descrições" switch with `chave(...)` but keeps no pointer to it, so nothing can ask whether it is on. The panel controls get their `item.dica` as a plain tool tip, and Qt shows it whatever the setting says. `eventFilter` only cares about key presses. For every other event type it falls straight through to `QMainWindow::eventFilter`, so wheel and tool-tip events never reach my code.

I want one object, owned by the window and layered over the central widget, that holds a table of tips and knows every editable thing: the numeric edits, the switches and check boxes, the lists, the header ID fields and the import-code field. The window feeds it services instead of letting it reach back in. Those services are whether tips are on (read from a stored `cExibirDicas_`), how to notify, how to clear notices, and a clock. The clock uses `cfg_.relogio` when a test supplies one and otherwise the current epoch milliseconds, so tests stay deterministic. The tip table is filled in a fixed order: panels 2, 10, 1, 3, 5, 6, 7, 8, 4, then the settings tips, then 11, 12, 9. The first row for a name wins, so that order decides which description a shared field name shows. Registration walks each panel's `Controles()`: `Edit` becomes a numeric field, and `Switch` or `CheckBox` becomes a switch. It also registers each panel's list and, at the end, the settings list.

A tip that stays put while the content moves is wrong, so several paths must hide it. These are the resize debounce timer, `OcultaTodasJanelasPopup`, the arrow-key scrolling in `eventFilter`, a wheel event (routed to the layer's own `FormMouseWheel` and then passed on, not consumed), a notice being shown (via `notaMostrada`), and the switch being turned off. `OcultaTodasJanelasPopup` gets a null check because it may run before the layer exists. The other paths assume it is built in the constructor, which it is, right after the message box is wired.

For the pointer tool tips I prefer not to strip and restore tool-tip strings. The panel code can mark described widgets with a `descricao` property. The filter then swallows `QEvent::ToolTip` for those widgets while the switch is off. That means I have to restructure the filter. It still passes through events from other windows and non-widgets first, and then handles wheel, tool tip and key press in turn. The key-press logic itself stays as it is.

The notice area also gets a `mensagemNaTela` hook that reports whether the message box is visible. Notices written during a run then wait until the summary is read before they start expiring. The overlay base class should also raise the notice strip (`lNotas`) above whatever layer it shows, so tips and boxes never cover a notice. The header needs the forward declaration, the `edicao_` and `cExibirDicas_` members, and an `Edicao()` accessor so tests can reach the layer.

Tests should check a few things. A described control shows no tool tip with "Exibir descrições" off and shows it with the setting on. A visible tip disappears on wheel, on resize after the debounce, when a notice appears and when the switch is toggled off. A notice created while the message box is open does not expire until the box closes. Since notice timing is now read through the injectable clock, the existing expiry tests should pin the exact boundary: a strip goes once its age exceeds its time-out, it collapses before it is freed, and time-out 0 never expires.